The pixel test fixture switches into the source directory with POSIX calls and a fixed-size path buffer, then switches back. That ties it to unistd and PATH_MAX and limits how long the saved path can be. It should do the same job with the standard library, as other tests already do.

Today SetUp saves the working directory with getcwd into a char array sized PATH_MAX. It chdirs to SOURCE_DIR, checking both calls with ASSERT_TRUE. It then runs InitVideo, loads assets and the atlas once, and restores the directory with ASSERT_EQ on chdir. I want std::filesystem::current_path in all three places: read the path into a std::filesystem::path, set it to SOURCE_DIR, then set it back. That drops the <climits> and <unistd.h> includes and the fixed buffer, and adds <filesystem>.

Failure reporting changes. The throwing overload raises filesystem_error instead of returning a status. GoogleTest catches exceptions from SetUp and reports them as a failure, so a bad directory still fails the test. I keep the throwing form rather than the error_code one, so I don't need a separate assertion. If an assertion inside the asset loading fails before the restore, the directory stays changed; the code before had the same gap. A test should confirm the atlas still loads and that the working directory after SetUp matches the one before it.